Filter passes over large lists of combinations run slower than they should. Adding up the eight numbers of each combination and writing the per-combination result byte take most of the time of a value-matching pass. The results must stay exactly the same, including for the largest possible sums. The goal is faster filtering of big lists, so interactive filtering stays responsive.

Right now sumOf adds the eight bytes of a TComb one after another. That is a chain of seven dependent additions for every combination, and a filter pass runs it over its whole list. In matchByValue the loop writes through result[i]. Because a byte store may alias anything, the compiler probably reloads the vector's data pointer after each store. I want to shorten the dependency chain. TComb is eight bytes, so I can bit_cast it to a uint64_t. Masking the even bytes and adding the odd bytes shifted down gives four 16-bit lanes, each under 512. Multiplying by 0x0001000100010001 then collects all four lanes into the top 16 bits, and a shift by 48 reads them out. The total is at most 2040, so no lane carries into the next. That also keeps it under ValueLimit of 2048. A SIMD path would be heavier than this needs. The function stays constexpr, so a static_assert can check both the sum of 1 through 8 and the all-255 case.

For the store, I take result.data() once into a local pointer before the loop and write through it. The per-pass counting code that tallies mask bits gets the same pointer treatment, along with a table-based bit count. I should confirm that the <bit> header is included for std::bit_cast. A test should compare the new sumOf with a plain loop over random and boundary combinations, and check that matchByValue's output does not change.